When the program is reset, for example by New Project or by the virtual scanner's step 2, the virtual scanner should return to its own camera view. Its camera choice should show "Camera - 1" again. Today the picked camera, or the choice that displays it, can carry over and show a view that is not in effect.

Closing the scanner already puts things back through ResetVirtualScannerPlacement: its own camera, setup 2, and the collimating flag off. A program-wide reset is different, because the setup choice belongs to the user and must stay, along with the collimating flag that goes with it. So I can't reuse the placement reset there. Instead I'll give ResetSystem a narrower share, ResetVirtualScannerFlags. It sets cameraView to 1 and clears virtualScannerRunning. The cameraChoice widget lives in the window code, and I don't want the scanner core reaching into FLTK widgets. So the window installs a gVirtualCameraChoiceReset hook when it is shown and clears it in CloseVirtualScanner. The flag reset calls the hook only when it is set, so a closed window is no problem.

Step 2 resets the program, so in this GUI test I'll pick "Camera - 2" first and then run MakeScannerView. After that I expect cameraView to be 1 and the choice's value to be 0. This pins down both the flag and what the widget displays.